Two things are duplicated across the editor sources. The scan-code numbers for keys such as Tab, Enter, F1, the arrows, Delete and the Ctrl zoom codes are written separately in the key processing, the unit tests and the fuzz target. Resetting the program globals between runs is also copied around, and each copy clears a different subset. The tests already miss LineArray in SetUp and fileName and insertMode in both hooks. I want one source for each, so that tests, fuzzing and shutdown all start from the same clean state and use the same key codes.

Right now this test fixture defines its own `scan` namespace with Esc, Backspace, Tab and the other codes. The key processing uses its own `kScanTab`-style constants, and the fuzz target has a bare list of numbers plus a few `k` names. For state, SetUp clears only `backgroundBits` and `selectedLine`. TearDown also erases `LineArray`, but none of them touches `fileName` or `insertMode`. Since `insertMode` changes the line count on Enter, a test that toggles Insert could leak into the next test. I'll move the codes into one shared header under the `scan` namespace with the names the tests already use, so this file only needs the include and can drop its local block. The key processing switch and the fuzz list then use the same names.

For state, I'll declare `ResetProgramState()` next to the globals in ProgramState, with the definition beside them. It returns every global to its start value and releases the strings and arrays. SetUp calls it, TearDown reduces to that call, the fuzz input calls it, and shutdown's `ReleaseProgramGlobals` uses it too. That beats adding the missing fields to each hand-written list, because a new global then needs only one edit. SetUp still sets `editorDialog` after the reset, so the reset must not run later than that. Tests should check that Insert toggled in one test does not carry into the next, and the fuzz checks on line counts keep covering the codes.